The web and Win32 backends each keep their own copy of the same event-queue code: pushing events, polling them, and the web side also carries sub-pixel remainders of relative mouse motion. The two copies should become one shared queue, so both platforms behave the same and fixes land once.

Right now WebBackend holds a std::deque<Event> plus rest_x_ and rest_y_. pointer_moved adds dx and dy to those remainders, casts them to int, and keeps the fractions. It queues a mouse_move only when a whole pixel has built up. event_poll pops the front of the deque by hand. Win32Backend repeats the deque, its own event_push, and the same pop logic. It also keeps rest_x_ and rest_y_ fields described as fractions of relative motion carried over. I mean to put a single queue type in the desktop platform folder and hold one in each backend. It pushes by kind/code/dx/dy or a whole Event, polls, reports empty, and its motion call does the remainder bookkeeping and says whether it queued anything.

On the web side, the backend still has to call zuvo_web_event_signal after a push, so WebBackend::event_push stays as a thin wrapper, and pointer_moved signals only when motion returns true. Win32 drops event_push and calls events_.push directly. Its relative-motion path probably needs to move to motion too, and I still have to check the raw-input code. Tests should pin down that truncation goes toward zero, so negative fractions carry over. Motion below a pixel should queue nothing and report false. Polling should give events back in FIFO order.